Reading and writing JARRAY tables gets slow as they grow. Each element the walker reads costs two separate substring searches, one for the opening tag and one for the closing tag. Building a table also runs two exact substring checks on every text cell to reject cells that hold a closing tag. I want both paths to do less work per element and per cell. Behaviour must not change: the same content comes back, a missing closing tag still raises error 5, and a closing tag in front of an opening tag still raises error 5 with the same message.

Today `nextElement` calls `text.indexOf(open, pos)` and then `text.indexOf(close, pos)`. Each is a general multi-character search starting from `pos`. It throws "no closing tag after" when no closing tag is found. It throws "closing tag comes before" when the first closing tag lies before the end of the opening tag. Both tags begin with '<', and element content rarely holds one. So a single-character search for '<', which is vectorised, skips almost all the text cheaply. I then check whether the tag starts at each hit. That replaces two substring scans with one pass over the '<' positions.

I use that pass to find the first opening tag, and I stop early if a closing tag turns up first. In that case the old code threw only if an opening tag existed at all, so I search for one after the stray closing tag. If none follows, I return false. Otherwise I throw, reporting the position of that opening tag, which is the same position the old `p1` pointed at. Once the opening tag is found, the closing tag is searched for only from the end of the opening tag. The "comes before" check after it then becomes unnecessary. I pull the "find an exact tag starting with '<'" step into a small helper in the detail namespace and declare it in the header. `JarrayToTag` can then use it instead of `QString::contains` for `</TD>` and `</TR>`. Both searches are exact and case-sensitive, so the result is unchanged. The `</JARRAY>` check stays case-insensitive through `indexOfIgnoreCase`.

Bounds need care. `lastStart` is `text.size() - n`, which can be negative for short text. A '<' beyond it cannot start the tag, so the loop stops. `indexOf` returning -1 ends the loop too. A closing tag that sits past `lastStart` for the opening tag is not looked at, and that is harmless because no opening tag could follow it. `startsWith` already copes with a view shorter than the tag.

Tests should pin down several cases: the normal walk over several elements, and content with a lone '<' or "1 < 2". They should cover a stray closing tag with no opening tag after it, which returns false, and one with an opening tag after it, which raises error 5 mentioning the tag. A missing closing tag should be tested, as should tags flush against the end of the text and empty text. A cell holding `</TD>` must still be rejected. A randomized round trip through `JarrayToTag` and the reader would catch any divergence.